When the input file is a named pipe that a program has opened for writing but has not yet written to, reading it waits, and a stop asked for with a signal is not reliably honoured. Whether the wait ends depends on the signal happening to break the read itself. If it arrives just before the read starts, or the read is simply resumed, the run sits until the writer produces data or closes. A stop should end the run promptly even while it is waiting on a quiet pipe. A pipe that nobody writes should still read as empty, and a pipe that is written should still be read to its end.

Today openInputText opens the path with O_NONBLOCK, so a named pipe without a writer does not block the open. It then clears O_NONBLOCK with fcntl so that later reads block. readWhole loops on read. On EINTR it calls stopIfInterrupted and retries, and any other error returns false. The only way out of a blocked read is therefore a signal that interrupts that exact read call. A signal that lands between the stopIfInterrupted check and the next read, or a read that is restarted instead of failing with EINTR, leaves the run waiting on the pipe for as long as the writer stays silent.

I want the wait to look at the stop flag on its own schedule, without depending on how the signal meets the read. So I keep the descriptor non-blocking and drop the fcntl step. Only the fstat and readableKind checks remain after the open. In readWhole, EAGAIN joins EINTR as a reason to wait. After stopIfInterrupted I poll for POLLIN with a timeout, which I name kPipeWaitMilliseconds and set to 200, and then go round again. A stop is then seen within about one timeout. I ignore the result of poll on purpose: whether it woke for data, timed out or was interrupted, the loop tries the read again and handles the outcome. I prefer this to blocking the signal and using ppoll, because it needs nothing from the signal setup and matches how the output side now waits on standard output and standard error.

For edge cases, a pipe with no writer still reads 0 and ends as an empty file. A writer that closes gives EOF in the normal way. O_NONBLOCK means nothing for regular files, so mapped and regular reads should behave as before. Any other code that reads fd_ may assume blocking reads and still needs a look. The comments on readWhole and on the open have to say that the descriptor stays non-blocking.

A test should open a fifo and hold a writer that stays silent. It should then send the stop signal and check that the run ends within a short bound. Further tests should check that a writer that writes data with delays and then closes is read completely, and that a fifo with no writer reads as empty.